When hbtool refuses to run, its message should be consistent. This applies to a usage error, an unknown command, bad input such as a reversed date range or a non-hex cipher text, or a missing database or backup file. The message should go only to stderr and end with a newline, the exit code should be nonzero, and nothing should appear on stdout. This lets scripts and terminals rely on clean, line-terminated error output.

hbtool has many ways to refuse. It can print usage when given no arguments, reject an unknown command like "nosuch", and reject an agenda call with missing arguments or a reversed range. It also rejects a lunar range that runs backwards and a des-decrypt whose input is not hex, and it fails check-db, balance or restore when the file does not exist. I can't be sure every one of these paths ends its message with a newline, and some may write to stdout instead of stderr. Those paths probably need a look so that each prints one terminated line to stderr. A shared helper for reporting failures would keep them uniform, rather than fixing each message where it stands.

The test should pin the contract across all of these refusals in one table-driven case. For each set of arguments it runs the built hbtool and waits for it to finish. It then checks four things: the exit code is nonzero, stderr is non-empty, stderr ends with '\n', and stdout is empty. Each failure reports the arguments so the offending case is obvious. Nonexistent files under the test directory exercise the missing-file paths. I deliberately assert only "nonzero" rather than a specific exit code here, because usage and I/O failures may reasonably differ. The agenda tests elsewhere already pin exit code 2 for bad ranges.